When the output set-up dialog is set to the "Screen" output, the program's sound always plays through whatever the system default audio device happens to be. A station that shows the program on a screen may need its sound to go to a particular device, such as an HDMI output, and today there is no way to pick one. The operator should be able to choose the screen's sound device in that dialog. The choice should be saved with the other output preferences and shown again the next time the dialog opens. Outputs other than a screen should not offer this choice.

Today the dialog lists devices in PopupMenu1 and their modes in PopupMenu2. showmode shows the decompressor group, GroupBox2, only when the mode has a codec type. PushButton1_Action stores outdevicename and outdeviceformat in Globals and then sets the output up again. Nothing records an audio device, so a screen output's sound has nowhere to be directed. The Globals field outaudiodevice, the prefs key and the VideoOut audio device handling are being added elsewhere. This dialog is the piece that lets the operator set that field.

I'll add a "Sound:" label and a third pop-up, PopupMenu3, in the space the decompression group takes up, since a screen has no decompressor. Both start hidden. showmode shows them only when the chosen device's name is "Screen". Row 0 is "System Default", with empty item data. After it comes each audio output's description, with its name as the item data. The row whose name matches Globals::outaudiodevice is selected; if none matches, row 0 stays. A QSignalBlocker keeps the refill from firing change handlers. The list comes from setAudioOutputs, and createListed passes media::AudioDevice::outputs() to it. Tests can then pass in a fixed list instead of asking the real sound server. The constructor fills the menu once with an empty list, so it always has at least the default row.

On OK, I only write outaudiodevice when PopupMenu3 is visible to the dialog. Choosing a DV output must not wipe a sound device saved earlier for the screen. I test with isVisibleTo rather than isVisible, so the check still works when the dialog itself is not on screen. Picking "System Default" stores an empty string. How the prefs code treats that empty value still needs a look on the saving side.

A test should check several things. With a DV output, the pop-up is hidden. After picking Screen, it shows and GroupBox2 does not. The rows are the default followed by the given descriptions, and with nothing saved row 0 is selected. After choosing a row and pressing OK, Globals holds the device name, the output uses it, and it is written to the prefs. A freshly opened dialog should then show the saved choice.